Every branch within a translated chunk stores the target's address into the frame's EIP before it jumps, even when the target block cannot fault and nothing reads EIP while that block runs. These stores are wasted work in hot loops. An indirect call that lands back in the same chunk also reloads locals that are already current. Both costs should go.

Today emit_goto writes F->eip = fx + target before every in-chunk goto. The only exception is a jump back to the current block's own start. The stored EIP only matters when something reports it while the block runs, which means a fault. Every way out of a block already stores its own EIP. So when a block holds only register arithmetic, moves, compares, LEA and relative branches, and has no real memory operand, the store on edges into it is dead. I'll have emit_chunk work out that set of labels and hand it to the emitter. emit_goto will skip the store when the target is in the set. DIV/IDIV, non-base ISA extensions and anything that touches memory must keep the store.

Separately, in emit_host_call, when a chunk_entry lookup finds the same chunk, the code jumps to enter, and enter runs X_RELOAD. The locals are already live at that point, so it should go to a new label placed just after the reload. Tests should check that a loop built only from register ops emits no EIP store. A block containing a load or a DIV must still emit one. A fault inside such a block must still report the correct address. Same-chunk indirect calls must behave as before.